The sprite renderer tests still require a sprite to be drawn part-way along a transform step, depending on the render fraction passed to Draw, and at once after a jump. That step/jump blending is no longer meant to be the sprite renderer's job. The renderer's tests should stop requiring it so they describe only what the renderer still promises.

Today AStepIsDrawnPartWayAndAJumpAtOnce moves a transform with StepTo from (10, 0) to (16, 4). It then checks that Draw at fractions 0, 0.5 and 1 puts the sprite at the matching blended position. Finally it calls PlaceAt and expects the sprite to land straight at (100, 50) with "no streak". That ties the renderer's output to the transform's stepping history and to the fraction. With the renderer no longer responsible for that blending, this test pins the wrong contract and has to go rather than be adjusted.

The other renderer tests stay as they are. That includes the one where position, rotation and scale come from the transform, and the one about a negative scale being drawn flat with the sprite's warning. I still need to look at whether the Draw(fraction) helper in the fixture and the StepTo/PlaceAt split on the transform remain in use elsewhere. If the blending lives on somewhere else, the part-way step and the streak-free jump should probably be pinned by a test there, not in SpriteRendererTest.